The unit-converter tests carry overlapping visibility cases that check the same parsing and formatting more than once. The suite should be trimmed to one case per distinct behaviour, so it stays quick to read and maintain without losing coverage of fractions, output modes or bad input.

The VisibilityAndBarometer test already covers each visibility path once. "0.5 mi" in Both mode checks the combined "km / mi" output. "1/4 mi" checks a bare fraction. "1 1/2 mi" checks a whole number plus a fraction. "1/0 mi" checks a zero denominator, which gives "1 km". "N/A" passes through unchanged. The "1 3/4 mi" case in Both mode only combines the mixed-fraction path and the Both format, and both are already pinned elsewhere, so I drop it. I also drop the comment about short visibilities, because the cases read plainly without it.

I keep every other expectation as it is. That way the rounding to one decimal, the echo of the original text in Both mode, and the zero-denominator edge case all stay guarded. The same cleanup applies in the single-copy tests. There, the separate four-copy test is probably better folded into the existing stopped-copy scenario by checking that runningSkyvane reports "com.tesk.Skyvane1" while the first copy is stopped.